Opening a large card file is slow and uses more memory than it should, and a search across many cards is slower than it could be. Every name and every note is currently held as its own separately allocated string. The loader has to decode records in batches and copy them again only to keep what a search reads close together in memory. I want loading and searching to be faster, with fewer allocations per card. Reading, editing, clearing and posting names and notes must behave exactly as before, including how empty and null notes are treated.

Right now a string field's value is a plain std::string, and a memo field's value is a std::unique_ptr to a std::string block. MemoBlockOf returns a pointer to that block. It returns null when the value is null or no block exists, and for a working copy that is not stored it falls back to the block of the stored record in the same slot. FieldText turns that pointer into a string_view. WriteFieldText, SetMemoValue, ClearField and Post all work directly on std::string and unique_ptr: they assign, reset, make_unique, and move the pointer.

The cost is that every name and every note is its own heap allocation. The binary loader works around the scatter by staging records and texts in batches of 256 and copying them again so that each card's record, values and name sit side by side. That means double handling on load, and the notes still end up spread through memory.

The field value is changing to a text handle. It can own its bytes, or it can borrow bytes that live in the table's shared text blocks or in the reader's buffer. The values array also becomes inline for small tables. With that, the staging batch can go: names are copied one after another into the text blocks, and notes are borrowed where they already lie. In this file that means MemoBlockOf should return a string_view directly instead of a pointer to a block, and FieldText's memo case can simply return it. Keeping a pointer-returning accessor would force me to invent a block object that no longer exists. Writes go through Assign, clears go through Clear, and "has a block" becomes a check that the memo handle is not Empty.

The subtle part is the meaning of "no block". Before, a block was either absent or present and non-empty, because SetMemoValue never stored an empty string. Now an empty handle means "no block". SetMemoValue can always Assign the bytes and set HasValue from whether they are non-empty, which matches the old null-on-empty rule. The working-copy fallback still triggers only when the copy's memo is empty and the copy is not Stored. In Post, a non-empty memo in the edit buffer moves over, and a null one clears the stored memo. An edit that leaves a memo untouched keeps the stored block. I need to confirm that TqelText's move leaves the source empty, or at least harmless. Views returned by FieldText now point into shared blocks or borrowed reader memory, so their lifetime follows the table rather than the record. That is probably fine, but it is worth a look.

The other users need to move to the new accessors as well: Locate compares through View, SetKeyValue uses Assign, and the card list model reads View and Size. Tests should cover several things. A loaded memo reads back the same bytes. A working copy reads its stored record's memo, and editing that memo and posting it replaces the stored one. Setting an empty memo makes the field null, and ClearField makes both text kinds null and empty. String writes are still cut to Size code points. A search by name still finds non-ASCII names through the case-insensitive fallback.